The doll-touch check hard-codes `i < 2` to mean "one of the big dolls at the front of the list". Nothing explains where the 2 comes from. If the number of big dolls changes, this check silently goes wrong. Give that count a clear, named meaning that sits with the other doll tuning values.

Touchable decides whether doll i can touch her. A doll needs a positive state. It also has to satisfy one more condition: the grace timer is zero, or the doll's index is below 2. The comment says the grace time only shields her from the small dolls, because the big ones lead to the chase's own battle. So the 2 quietly encodes "the first two entries in the list are the big dolls". That number is buried inside the condition, and anyone editing the doll list has to know to look for it.

I'll add a size_t constant next to kDollSet and the other tuning values, with a note that the big dolls are the list's first entries. Touchable then compares against that constant. Using size_t keeps the comparison with the size_t index free of sign mismatches. Behaviour should not change. Other places that index the big dolls by a literal 0 or 1 probably deserve a look too. A test should check that during grace, indices 0 and 1 still count as touchable and index 2 does not.